Music and movie playback each handle extracting a file from the archive and releasing it by hand, each in its own way. This is easy to get wrong and leaks extracted files when a path is missed. I want one owner per extracted media file that lets it go automatically, and that never opens a file which is not found.

Right now Game::PlayMusic keeps the name in musicFile_. It asks Archive::Instance() to extract the file, or uses the raw name when there is no archive, opens music_, and then releases the previous name. CloseMusic releases by name again. MovieScene does the same work with an extracted_ flag and a ReleaseMovieFile helper, which Finish and the destructor both call. Two copies of this bookkeeping can drift apart, so I want a MediaFile object that extracts in its constructor, reports Found(), Path() and Name(), and releases when destroyed. Game and MovieScene then hold it in a unique_ptr.

Order matters. In PlayMusic I build the new MediaFile and open it before moving it into musicFile_, so the old file is released only after the new one is open. In MovieScene I declare movieFile_ before player_, so the player is destroyed first and the file outlives it. MusicFile() now has to return a string by value, and MovieFile() goes away, so its callers need a look. Load used to return 0 early for an empty name. That now depends on Found() being false for an empty name, which I need to confirm. Tests should pin down that switching tracks releases the old file only after the new one opens, that close and finish release the file, that a missing file is never opened, and that MusicFile() is empty after CloseMusic.